Opening a connection to a network converter or a local device fails without a clear explanation today. Users get no hint about what went wrong, for example a malformed IP address, an out-of-range port, a port already used by another program, a privileged port below 1024, or a device that cannot be opened. Each of these cases needs a plain, translatable message that says how to fix it.

The BuiltinTexts table holds numbered UTF-16 strings. Entry 442 is the last one in use, and entries 443 onward are placeholders of a single space, marked free up to 499. I need six new user-facing messages. I take slots 443 to 448 so that every existing index keeps its number, and I move the "free" comment to say 449 to 499. The messages use %1/%2 placeholders: the IP, the port, the host, the device name and an underlying error text. The wording names the fix, such as valid octet values, the 1..65535 port range, closing the conflicting program, or setcap for ports below 1024. Long texts are split with adjacent literal concatenation so each stays a single array element.

The code that opens the converter or device still has to be changed to pick each case and fill the arguments. It also probably needs named index constants for 443 to 448, if the project uses them. Any translation files keyed by index likely need the new entries as well. A test should confirm that indices 442 and 449 are unchanged, that the array length stays the same, and that each new message shows its placeholders correctly.